The rasterizer interface is moving the clear colour out of the clear call. Callers now set a colour once, as four float channels, and then clear with only the buffer mask. The rasterizer test helper still passes a packed 0xAARRGGBB colour to the clear call, so it no longer matches the interface. It needs to drive the new sequence while producing the same colour.

Separately, when the no-context test fails to find a rasterizer instance, it says nothing about why. The failure should show the host's error and debug logs.

The helper DrawAndShoot takes a packed uint32_t colour, and today it hands that colour straight to r::Clear along with kClearColour | kClearDepth. With the colour moving to a separate r::SetClearColor call that takes red, green, blue and alpha as floats, I need to unpack the word inside the helper. A small lambda can shift the colour, mask with 0xFF and divide by 255.0f. Red comes from bit 16, green from 8, blue from 0 and alpha from 24, which matches the 0xAARRGGBB layout the callers probably already use. Keeping the packed parameter means none of the tests that call DrawAndShoot need to change, and their expected screenshot colours stay the same. Each conversion is exact at 0 and 255. I should still check that the software module converts back without drift at intermediate values. I also check the SetClearColor result against kRTSuccess, just as for the other calls.

In NothingDrawsWithoutAContext, the ASSERT on GetFirstInstanceByString gives only a bare mismatch today. I'll stream host_.ErrorLog() and host_.DebugLog() into it, so a module that fails to load explains itself. The rest of that test stays as it is: each call without a context should return 0.